When the program is started with a second file or a misspelt single-dash option such as -foo, the mistake is only reported after the toolkit has started, so it fails without a display. Only --help, --version and unknown double-dash options are caught early today. Every argument error should be reported before the toolkit starts, while the toolkit's own options and their values are still accepted.

Before the toolkit starts, ParseCommandLine skips every non-option argument, because it might be the value of a toolkit option. It also lets any unknown single-dash option through, since it refuses only when not beforeToolkit or when the argument starts with "--". The second pass, after the start, is what catches "more than one file given" and "unknown option". A known toolkit option already consumes its value with ++i, unless the value is attached with '='. So the blanket skipping only protects toolkit options that are missing from ToolkitOptions. I would rather make that table complete and treat the first pass like the second, refusing a second file or any unknown option, than keep guessing which bare words are values.

The table therefore grows to 24 entries: name, title, visual, ncols and qmljsdebugger take a value, while cmap and testability do not. Getting TakesValue wrong is costly either way. A flag wrongly marked as taking a value would swallow the file name. A value-taking option left out would turn its value into a second file or get it refused as an unknown option. The header comment on ParseCommandLine needs rewording to say the toolkit's options are passed over and everything else is read as after the start.

Tests should pin these cases before the toolkit starts: "-platform offscreen x.net" yields File x.net, "-title=foo x.net" works, "-cmap x.net" keeps x.net as the file, two files are refused, and "-bogus" is refused.